The benchmark's main function in the media parsing code does not match the project's formatting conventions. The argument-parsing loop packs each if/else branch and its statement onto one line. The two result printf calls are wrapped so that long format strings and their arguments run past the usual line width. This makes the file noisy under the project formatter and harder to read or diff. The code should be reformatted to the house style, with no change at all to behaviour or output text.

Today the loop in main handles three cases on single lines: "--rounds" followed by a value sets rounds to std::max(1, std::atoi(...)), "--memory" sets memoryMode, and anything else goes into files. After that, two std::printf calls report the per-file microseconds for ours and for libavformat, along with chapters, metadata items, failures and total duration. Each of those calls puts its very long format string on the same line as the opening parenthesis and aligns the arguments under it. Those lines go well beyond a typical column limit, and a formatter would rewrite them anyway.

My plan is a purely mechanical fix. Each branch body goes on its own line, without adding braces. Braces would be a style change the file probably does not use elsewhere for single statements. In the printf calls, I break right after the opening parenthesis, so the format string and the argument list each start on an indented continuation line. The format strings stay as single literals. Splitting them into concatenated pieces would make it harder to grep for the exact output text.

The conditions, the i + 1 < argc bound, the ++i consumption and the argument order all stay the same, so parsing and output do not change. Other files in the project may need the same formatter pass, but that still needs a look. No new test is needed. The useful check is that the build still succeeds and that a run prints byte-identical result lines.